The header that declares the warp cost functions, RGL_warpfit and RGL_do_warp_fit wraps its long parameter lists by hand, and the result differs from what the project's formatter produces. The files that go with it (the warp fit driver, the linear fit driver and the warp fitting code) also differ from the formatter in brace placement, one-line function bodies and split string literals. Running the formatter therefore rewrites all of them and buries real edits in layout noise. The code should match the formatter's output exactly, with no change to any signature, default argument or behaviour.

Right now the header wraps each long declaration early. For example, RGL_uvderiv3Dwarp, RGL_qvderiv3Dwarp, RGL_uvderiv2Dwarp and RGL_qvderiv2Dwarp put `double scale` on a new line even though it would fit after `double* dx`. They then put `RGL_Pixels*** standard_mask = nullptr` on a line by itself. The RGL_WarpCost typedef splits the stats and threshold arguments of pixel2 and pixel5 unevenly across three lines. RGL_warpfit and RGL_do_warp_fit are aligned under the opening parenthesis with short, uneven lines. None of this is wrong, but it is not what the formatter emits, so every formatting run shows a diff.

The cause is simply layout. The declarations were wrapped at a narrower width than the formatter uses, or by hand. The fix is to adopt the formatter's output as it stands. I could instead change the formatter's rules to fit the current hand layout, but the other files are already moving to the same style: Allman braces for structs and classes, short bodies such as two_dimensional and in_plane_model expanded onto several lines, and long string literals in WARPFIT_REPORT calls moved onto their own line. So the sensible choice is to let the tool decide and commit what it produces, in every file at once.

In this header that means each parameter list fills its lines as far as the column limit allows. For the typedef, pixel2, stats2 and threshold2 now share one line and the pixel5 group shares the next. RGL_do_warp_fit has so many parameters that aligning them under the parenthesis would leave narrow columns. The formatter instead breaks right after the opening parenthesis and indents the parameters one level. That looks different from the other declarations, but it is the tool's choice and I am keeping it. The *lesion_warp declarations keep their present wrapping, which apparently already matches.

The edge cases are about leaving meaning untouched. Parameter order, types and names must stay exactly as they are. The `standard_mask = nullptr` default must stay on each declaration that has it. RGL_warpfit's declaration must still match its definition, which is being rewrapped the same way in the warp fitting code. The call to uvderivsN inside WarpFit::run_stage only moves `ws.dx` onto the previous line. The comments above the declarations, such as the one describing standard_mask and the return value of RGL_do_warp_fit, stay word for word.

Besides this header, the same formatter run has to cover the companion sources, so the whole set is clean together. Those are the Request structs, the kModels table with its column alignment, the counted_cost signature, the kCosts initialiser rows, and the Workspace and WarpFit types. If I reformat only some of them, the next run will show churn again. Other files in the project may also be out of step. Those still need a look, but I will keep this change to the files I touch.

A test cannot catch a difference in behaviour here, because there is none. What needs pinning down is that everything still compiles and links with the declarations matching their definitions. The existing registration and fitting tests should give the same results as before. A formatter check over these files should also report no differences, so that any later edit shows only its real content.